Several window tests each read VARN_SCREENSHOTS themselves and save a grab of the window into that folder. The copies can drift apart. Screenshot saving should behave the same in every test, so that setting the variable gives pictures from every test for a person to review. While tidying this, the comments describing the feature should be rewrapped.

In TestQueryBrowseWindow::wholeAtLeastSize, after DRAIN_EVENTS and the cutOff check, the test reads VARN_SCREENSHOTS with qEnvironmentVariable. Only if the folder is non-empty does it run QVERIFY on w->grab().save into QDir(folder).filePath(picture). Other window tests probably carry the same three lines, so I'm moving them into one shared test helper beside drainevents.h and layoutcheck.h. It takes the widget and the picture name. It returns true when the variable is unset or empty, so the QVERIFY still passes when nobody asked for pictures. It returns the result of the save otherwise, so a failed save still fails the test.

I keep QVERIFY at the call site and don't verify inside the helper. That way a failure reports the calling test's own line, and the helper needs no QTest macros. The other test files that save screenshots should switch to the helper as well; each one needs a look. Their comments about VARN_SCREENSHOTS only need rewrapping to the usual line width. A test should pin down two things: an empty variable writes nothing and passes, and a set folder gets a file named picture.